Writing a file through a temporary name can fail when that name is already taken, for instance by a file left behind by an earlier run with the same process id. The name also depends on a process-wide counter. Temporary names should not collide with other writers in this process or any other, and should not rely on hidden program state, so that writes do not fail without reason.

Right now TemporaryNameFor builds the name from the target path, getpid() and a static std::atomic counter. Because the file is opened exclusively, any clash makes the write fail. Inside one process the counter keeps names apart. Across processes only the pid does, and pids get reused, so a stale ".tmp-<pid>-0" from an earlier run can block a later one. The counter is also global state that restarts in every process, and tests probably had to reset it, which is why I expect the ResetProgramState calls in the CLI tests to go. I could keep the counter and add a timestamp, but that still leaves the shared state.

Instead I draw 64 bits from std::random_device, two 32-bit calls combined, and keep the pid in the name. That makes a collision very unlikely with no state to carry between calls. It still needs a look whether random_device is truly random on every target we build for. The test should run one download to many printers at once from one process and check that the stored-logo file is written once and every printer succeeds.